The end-to-end test for paths in every language and of any length runs the program under strace twice. Once it checks that the backup's folder is flushed, and once it injects an EIO into fsync on "/". Both runs stop the program at every system call, not only the ones they watch. That makes the test slow and costly across many path cases. Tracing should stop only at the calls each run cares about, while the assertions keep holding.

Each case wraps the program in strace. The first run traces rename, renameat, renameat2 and fsync with -f and -y into a trace file. The test then reads the lines after the backup's rename and looks for the fsync of "/". The second run traces fsync and injects EIO on "/" with -P. Its strace list has no -f, so child processes are not followed. Both runs pay a tracer stop on every syscall. Other files are moving their strace invocations onto the shared kOnlyTracedCalls option, so the program stops only at the traced calls. I'm doing the same here rather than dropping strace for a seam, because these runs need to observe and fail the real fsync.

That option probably works by filtering in the kernel, and strace wants -f alongside it. So I'm adding -f to the injection run too, putting it in line with the trace run. The -e trace sets stay as they are, so what is observed and injected does not change. The test should still find the fsync of "/" after the backup's rename. The failed run should still print the banner and "Error writing /:" with EIO's text, and leave the target byte-for-byte the original.